The camera's authorization status always starts as not determined on this platform, even when the system already allows or forbids the video devices. The application should reflect the real device permissions from launch, so users aren't wrongly prompted or shown the wrong camera state.

Today the `CaptureDevice` comment says the platform has no camera and no prompt. The status begins as `AuthorizationStatus::NotDetermined`, and a request is answered from `userGrantsAccess`, which is no at first, on a background queue. That description is inaccurate: the platform can have camera hardware whose access is governed by video device permissions. It just has no prompt. Leaving the status not determined at start means the app may ask a question nobody answers, or show a state that ignores what the system already decided. I'll keep the class's default of not determined and have the application set the status at startup from the video devices' permissions. I won't bake permission probing into the class, because tests rely on controlling the status, the camera and `userGrantsAccess` directly.

The comment needs to say this. The startup code that reads device permissions still needs a look. It should map readable devices to Authorized and unreadable ones to Denied. It should also handle the case where no device exists, which probably leaves the status not determined. Tests should confirm that a fresh instance still reports not determined and that explicitly setting the status sticks.